gRPC calls that wait on external analyzers get their verdict recorded twice. When an analyzer answers, its handler records the result (log lines and counters). The call is then resumed and finished through the inspection path, which records again. So one call shows up twice in the logs and counters. Each verdict should be recorded once per call, whichever path reaches it first. If the verdict really changes between the two points, for example from an initial decision to an analyzer failure, the new verdict must still be recorded and not silently dropped.

Today the verdict step for a gRPC call is a static `grpc_finish` in this file. It takes the call's `kwaf_grpc_ctx_t` and returns early once its one-shot `recorded` byte is set. Only the inspection paths go through it: the stage-2 resume, the signature finish, and `final_result` in `kwaf_grpc_analyzers`. The analyzer continuations in the other file call `kwaf_grpc_process_result` directly: the zeq timer and read handlers, the av timer, and the clam and icap reads. They never touch the flag. So when a zeq or av reply records its result and then resumes the call, the resumed inspection finds `recorded` still zero and records a second time.

Setting the same one-shot flag from the continuations would be too blunt. A continuation can record one state and a later step can record a different one, such as `KWAF_STATE_ANALYZER_FAIL` after a timeout. A pure "already ran" flag would swallow that second, genuinely new verdict. So I key the guard on the state itself. `recorded` holds `ctx->state + 1`, so zero still means "never ran". A repeat with the same state is skipped, and a changed state is recorded. State values may not fit a `u_char`, so the field becomes `ngx_int_t`, and its comment in the header changes to match.

To let the continuations share the guard, I make the function exported as `kwaf_grpc_record` and declare it in the header. It looks up `grpc_ctx(r)` itself, so callers in the other file don't need the gRPC context at hand. When there is no gRPC context it records unconditionally, as before. Every direct `kwaf_grpc_process_result` call in the analyzer handlers then routes through it. That includes the new branch where a zeq connect fails after it was started, which marks the call as failed and records. The inspection callers in this file simply switch names.

Tests should pin down four things. A call resumed after a zeq or av answer produces exactly one record. A state change between continuation and resume yields two records, one per state. A request without a gRPC context still records every time. The early-return verdict at stage 2 (FORBIDDEN unless `lm`) is unchanged.